The helpers that saturate skin-supplied lengths into the coordinate range, along with related small helpers such as case-sensitive name comparison, are copied across several source files in slightly different forms. I want one shared definition so that every layout clamps and compares the same way.

This layout-helper header defines its own inline Saturated(LONGLONG), which clamps a 64-bit sum to the 32-bit range. The container source keeps a separate Saturate(int64_t) plus a Shrink for rectangles. The control source has its own Saturate and a Diff, and both have a local Same for name comparison. The linear layout has IsBarVisible. These are the same idea spelled several ways, and they could drift apart. I'll move Saturated into a shared geometry header and include that here. I'm not keeping a second copy in this header, because two inline definitions with the same name in one namespace would clash wherever both headers are included.

The call sites that use Saturated here keep the same name, so they won't change. The other files move to Saturated, SaturatedDiff, Inset, UIStrEqual and IsBarShown. One difference needs care: the container's Same treated a null first argument as an empty string, while the control's Same did not, and the control call site wraps its argument with OrEmpty. I should check that UIStrEqual handles a null argument before the container relies on it. Tests should pin down clamping at both int limits, SaturatedDiff at extremes, and Inset with insets large enough to overflow.